The test helpers in this file wrap every single-statement body of an `if` or `for` in braces. That covers early returns, `continue`, `break` and one-line pushes. It makes short helpers such as the random board generator, `PlainBoard` and the brute-force `wins` checker take up far more lines than their logic needs, which makes them harder to read next to the code they check. I want these bodies written without braces, to match the compact style used elsewhere. Behaviour must stay exactly the same, since these helpers are the reference that the solver is tested against.

The helpers here are `randomBoard`, the `PlainBoard` reference implementation with `fivePoints` and its four-threat search, and the recursive `wins` function. They contain many `if` and `for` statements whose body is one statement, each wrapped in its own brace pair. Examples are `return b;` after the `hasFive` check, `cells.push_back(b.get(p))` in the constructor, the `x += ..., y += ...` step in the run-counting loop, `continue` on occupied cells, and `break` when `always` turns false. The braces add no meaning. They only stretch the helpers vertically.

I'll remove the braces only where the body really is a single statement, and keep them wherever a block holds several statements. The `for` over points in `randomBoard` keeps its braces because its body is an `if` and should stay visibly scoped. So does the `if (b.empty(p))` block in `wins`, which both checks `makesFive` and pushes to `empty`. The same goes for the `makesFive(d, defender)` branch, which sets `always` and does more. In the run-counting loop the body is a comma expression, `x += sign * s[0], y += sign * s[1];`. That is still one expression statement, so dropping the braces keeps both updates inside the loop. I'll check that carefully, because splitting it into two statements would silently change the scan.

I'm not reformatting anything else and not touching any logic. The conditions `random() % 100 < density`, `threats.size() < 2 && fours > 0`, `moves <= 1`, and the `p != threats[0]` filter all stay exactly as they are. I prefer this targeted clean-up over running a formatter across the whole file, because a formatter would also reflow unrelated lines and make the change harder to review. There is no dangling-else risk here, since none of the unbraced `if`s has an `else`.

No new tests are needed, because the behaviour is identical. The existing tests that compare the solver against `PlainBoard` and `wins` on random boards should still pass unchanged. If they do, that confirms the reference helpers still produce the same results.